The trailing comments on the `magicWords` and `headerWords` members of `Corruption` do not line up with the comment on `sectionWords` just below them. The fields should read as one aligned block, with no change in behaviour, to match the formatting applied across the project.

`Corruption` lists the damage to apply to a finished file. Its first two maps, `magicWords` and `headerWords`, have trailing comments placed right after their declarations. The `sectionWords` map has a longer type name, so its comment starts further right. That leaves the three comments in a ragged column, which is the kind of thing an automatic formatter realigns. Other files are getting the same treatment in the same sweep, such as wrapped one-liners and realigned table rows, so I am applying the formatter's result here too and not hand-tuning it.

The only edit is whitespace: the two shorter comments get padding so they start at the same column as the `sectionWords` comment. The comment text, the types and the member order stay exactly as they are. The struct's layout and meaning are unchanged, so no test needs to change.